Saving a project through the atomic-write helper can quietly change what the file is to everyone else who uses it. Its group, mode, ACL, other extended attributes and hard links may not survive. Another user's writable file in a shared sticky folder may not save at all, and file systems that keep their own modes may refuse a save outright. Saves should keep all of this. A save that has to write over the file where it stands must never leave it half old and half new without saying so, and the old content must come back on the next start.

Today WriteFileAtomic writes the new bytes to a temporary beside the target, named with the ".tramelo-save-" mark, and puts that temporary in the target's place. That is fine for a private file, but the temporary is a new file. It carries the saving user's first group and whatever mode and attributes the code copies onto it, and it ends any hard link that pointed at the old file. In a folder with the sticky bit, a user may write another user's file but may not replace it. And a file system like vfat or some FUSE mounts may refuse to set the mode, and today that refusal probably fails the whole save.

So the code needs a second path: write in place when the file cannot be replaced. In place is risky, so it needs guards. First, it must know there is room for the whole new content before it touches anything. On a copy-on-write disk an overwrite takes new blocks even when the length stays the same, so comparing against the growth alone is wrong, and a statvfs check of the full size is the honest test. Second, it must keep a copy of the old bytes in the cache folder before it writes. If that copy cannot be made, it writes nothing and reports an error that names the file. Third, if a write fails partway, it tries to put the old bytes back. If that also fails, it reports the file as damaged and says where the copy is, and the next start puts the copy back. A finished save removes its copy. I prefer this to forcing replacement with extra chown and xattr copying, because an unprivileged user cannot give a file another owner, and no copying keeps a hard link.

The existing fault hooks need siblings so these paths can be driven: a failure while putting bytes back, an injected amount of free room, and an injected mode error. A forced EACCES on the temporary already sends a save down the in-place path, so the tests can reach it without real permissions. Mode errors of ENOSYS, EPERM or ENOTSUP should be tolerated, both for a new file and over an old one. Any other mode error, such as EIO, still stops the save and leaves no stray file.

In the tests, the fixture points XDG_CACHE_HOME at a temporary folder so kept copies never land in the real cache. The preservation test runs as the unprivileged user, with a table of cases for group and mode, ACL, a user extended attribute, and a hard link. Each case sets up the file, saves "new", and checks both the content and the property. The ACL is built by hand as the raw posix_acl_access bytes, and the check also expects the group bits of the mode to follow the ACL mask. When the system has no second group, or the file system rejects ACLs or xattrs with ENOTSUP, the case prints that it was skipped instead of failing. As root, the user is given group 3000 so the group case can run.

A root-only test puts a file owned by uid 65533 in a 01777 folder and has the unprivileged user save it. The content must change, the owner must stay 65533, and no temporary may remain. Another root-only test mounts a 256k tmpfs, fills it, and checks that saves of the same length and of a longer length both fail with ENOSPC, report the file as kept, and leave it whole. Once the filler is removed, the save goes through.

The in-place test with injected faults covers the key sequence. It checks too little room, then a failed write plus a failed put-back. That case must be damaged, leave exactly one copy in KeptCopiesFolder, leave content that is neither old nor new, and be restored by PutBackInterruptedSaves, after which no copy remains. Then it checks a clean save, and finally a cache that is a plain file, which must refuse to write and name the path in the error.